The USB link treats every FTDI-based adapter as the instrument. It counts all of them and opens the first one, so a stray USB-serial cable can be claimed in place of the real device. An instrument that reports IDs other than FTDI's defaults cannot be used at all. When the system refuses this user the device, for example because no udev rule is installed, the failure gives no useful reason. The link should open only a device that identifies as the instrument, accept extra instrument IDs from the operator, and report access refusal clearly.

The FTDI interface the USB link depends on is thin. ListDevices only gives a count, and Open takes an index, so the link effectively opens device 0. The libftdi implementation counts whatever libftdi finds for vendor and product 0, which means any FTDI bridge it knows by default. Open has no way to say why it failed, and the status codes include nothing for "the system denied you the device". As a result the link cannot tell an instrument from another adapter, and it cannot tell a permission problem from a missing device.

To identify an instrument, the caller needs more than a count. I'm changing ListDevices to take the vendor:product pairs of interest and return full device records: IDs, location and the descriptor strings. Deciding which of those records is an instrument, including serial matching and devices this process already holds, belongs in the identity logic, not in the API. One option is to keep count-and-index and open each device to check what it is, but that opens the very adapters we must leave alone. Open will instead take a listed device and find it again by its location and IDs. An index can shift between listing and opening; location plus IDs is a firmer key. Open also gets an error string in the system's words, and there is a new status, kFtAccessDenied, so the link can name permission trouble. Reading the strings costs control transfers, so the libftdi side should query each plugged-in device only once. A device plugged in again gets a new address, and that address has to be part of the cache key.

There is also the window's responsiveness while waiting for input. I'm adding WaitForInput, which waits until received bytes are present or a time limit passes and consumes nothing. I'm also tightening the contracts. Read returns bytes already received immediately. GetQueueStatus and GetStatus never wait on the device, and GetStatus reports written bytes not yet sent on the line. The libftdi implementation has to be reworked to keep those promises. UsbLink, UsbDeviceCount and the scripted test device all have to follow the new signatures.

Tests should use a scripted device and pin down several things:
- With another FTDI adapter attached, that adapter is neither counted nor opened.
- Operator-supplied IDs make an otherwise unknown device count as an instrument.
- A refused open surfaces the access-denied status and the system's text.
- Read returns already-buffered bytes without waiting.
- WaitForInput leaves the bytes in place.
- A failed listing yields a count of 0.